Today the tray menu offers only "restore", "start at login" and "quit". If a note was missed, or gave way during do-not-disturb, the user cannot get back to the article. The tray menu should list the articles announced lately, with what became of each note. That list should survive a restart, and opening an item should open the article's link without any password.

The tray menu test checks the menu's labels in a fixed order: restore, start at login, quit. It triggers actions by position, with index 0 for restore and index 2 for quit. I am putting a submenu titled FormText::trayRecentArticles between restore and start at login, because restore should stay first and quit should stay last, as is usual for a tray menu. That moves quit to index 3, so the test has to change. Its expected label list gets the new entry in second place, and quit is triggered at index 3. Restore at index 0 stays the same.

This test only pins down the menu's layout. The contents of the list are covered elsewhere. The end-to-end note tests cover the list after a restart, with no list file or a broken one, and check that passwords are stripped from links. The quiet-desktop tests cover the gave-way outcome recorded in the working folder's list file. Matching items by their label, not their position, would make this test sturdier.